The project tests do not cover two ways projects reach the main window. A project path handed over by a second start or on the command line is never checked to open as a project. The bundled example projects are never checked either. Nothing confirms that an example opens with a preset chosen, that it asks about unsaved work in the current photograph first, that it never asks to save itself, and that saving cannot overwrite the example file on disk. A regression in any of these would go unnoticed, and the last one would damage the shipped examples.

The existing test SavedProjectReopensAsItWas ends with a project file whose version makes it incompatible, and it checks that loading is refused. I can reuse that file. I set its "Version" back to 200 through QSettings in IniFormat, then pass the path to window.receiveMessage, which is probably what a second start or the command line goes through. Afterwards the series exists, seriesPlane matches the plane saved earlier, and projectPath equals the file. That pins the message path to real project loading rather than treating the file as an image.

For examples I write a separate test. It starts from SOpenPhoto, locates HDRMainWindow::exampleProjectPath(2), and snapshots the file's bytes. I install a save-question hook that only counts and returns 0, mark the project changed, and trigger exampleProject2Act. I expect exactly one question, a series with at least one exposure, isExampleProject true and a chosen preset. Next I enable saveProjectAct so the guard cannot depend on the action being disabled. Then askSaveProject(true) must return 0 without raising the count, since an example never asks to be saved.

saveProject on an example shows an information box. I intercept it with AnswerNextMessageBox from MessageBoxTesting.h and click its button. The captured text must equal the translated "Beispielprojekte können nicht überschrieben werden.", and the file bytes must be unchanged. Comparing text exactly is easier to rely on if the box shows plain text, so I set Qt::PlainText on it in saveProject. Finally resetProject must succeed and clear isExampleProject, or the example flag could leak into later work. The counter is a function-local static because the hook is a plain function pointer and cannot capture.

The example test runner in main currently calls MP_UI_SetUndoSave(0) before the window is built. Building the window brings up the options window, which apparently sets that switch again. So the call moves to just after the window is constructed, with a comment saying examples carry no undo points.